Several ChosenSecretStore tests point DBUS_SESSION_BUS_ADDRESS at a private bus, or at a path with no bus, for the scope of the test and then put the old value back. GLib's bus threads read that variable and outlive the test. Restoring it while they may be calling getenv is a race that can crash some runs. Under the stricter environment rules these tests would also start failing every time. The variable should be set once, before those threads start, and left in place for the rest of the process.

These tests use ScopedEnv today. It now refuses to construct when any thread beyond the main one is running, with one extra allowed in a ThreadSanitizer build. Its destructor also refuses to restore the old value if threads remain, and records a failure instead. The ChosenSecretStore tests talk to the session bus through GLib, and GLib keeps its bus thread alive after the test body ends. So the destructor would either report a failure or, without that check, race setenv against getenv on that thread.

The fix is to hold the address with ProcessEnv in the keyring test and in the two no-bus tests, TheFirstWriteRecordsItsStore and ARecordThatCannotBeUsedIsAFailureNeverFiles. ProcessEnv is the companion type for a value that stays for the rest of the process. Each use gets a one-line comment saying why. I am not keeping ScopedEnv and joining GLib's threads by hand, because I don't control their lifetime.

ProcessEnv probably still requires that no other thread is running when it sets the value, so each declaration has to come before anything that can start GLib. In the keyring test, PrivateBus is built first, then the variable is set, then the store is used; that order needs to hold. CTest runs each test in its own process, so the address that stays set does not leak into later tests. A test should pin down that these cases pass without tripping the thread-count check. The routing and notification tests get the same treatment in their own files.